When a drive is probed on Linux, its attributes tell you who provides the driver and which driver version it uses, but not how the host reaches the drive. A user can't tell an NVMe drive from a SATA drive, or from a simulated one, by looking at its attributes. Each probed drive should report its connection type so reports and logs make that plain.

Today probeNvme and probeSata both call writeCommon and then fill in protocol-specific attributes. The tests check DriverProvider ("Linux") and DriverVersion but nothing about the transport. There is no attribute that records the access path, so anyone reading the attribute set has to guess it from things like NamespaceId or SMARTEnabled. I'll add a string attribute, Connection, to the device attribute table. Its planned values are "simulated", "Linux NVMe" and "Linux SATA". Each probe writes its own value right after writeCommon. I set it in each probe, not in writeCommon, because writeCommon runs for both kinds of drive and the value depends on which path ran. The simulated drive will probably need its own "simulated" value; that still needs a look. Adding to the attribute table also means any list of device attributes grows by one row.

The tests should check that the NVMe probe reports exactly "Linux NVMe" and the ATA probe reports exactly "Linux SATA", next to the existing DriverProvider checks. That keeps the two values from being swapped or dropped.